A backup copy of a large data file freezes the window until it finishes: nothing repaints, there is no sign of progress, and the copy cannot be stopped. Long backups should show progress and offer a cancel. Cancelling must leave the old backup untouched and report nothing.

Today CopyDataFile calls fsys::copyReplace directly on the caller's thread. On a big file the UI thread is blocked for the whole chunked copy and the flush. Any failure becomes a FileError. To fix this, copyReplace needs a way to report how many bytes it has copied and a way to be told to stop. I plan an optional progress object of atomics that copyReplace checks at each chunk and once more just before the rename. I will not move the copy logic into the UI. CopyDataFile then hands the copy to the Prompter, so the WindowPrompter can run it on another thread, wait a while, and only then show a modal progress window. Short copies then never flash a window. This means CopyDataFile and copyTo have to take the Prompter.

A cancel must not look like a failure. When the error code is operation_canceled, I throw a separate CopyCancelled exception. The backup runners must catch it before std::exception and return a Cancelled outcome. A cancel during the flush cannot take effect until the flush ends, so it lands at the check before the rename. The target should stay as it was, and the temporary is probably cleaned up through fail. The test should hold the copy at the Wrote step and at a later step, and check the label text. It should then cancel and verify that the old file is unchanged, no temporary is left, no message appears, and the window is usable again.